A From field that holds only an encoded display name, with no actual address, currently yields no sender at all, so such messages appear without one. The sender's name should still be shown. Other address fields should keep skipping values that are not addresses.

Today the parse path returns an empty list when a From value holds no mailbox, which is the right answer for To or Cc. For a sender it throws away the one thing the field does carry, a display name that has been encoded. I want a separate entry point for sender fields so the general parse stays strict. It takes parse's result when that is not empty. Otherwise it trims the raw value and gives up if there is an '@', since that looks like a broken address and not a name. If not, it decodes the encoded words, trims again, and keeps the name with an empty address.

The hard case is a bare unencoded word. That is more likely a mangled address than a name, so I only accept the value when decoding changed it, meaning the name is non-empty and differs from the raw text. Whatever code reads From will probably need to call this new function, and that still needs a look. Tests should cover an encoded name alone, a plain word, text containing '@', blank input, and a normal address that still parses as before.